The settings screen lets players pick a language, music and sound effects, but not how the game is shown. Players want to choose full screen, a window or a borderless window there, with the same arrow chooser the language uses, so they need not edit preferences by hand.

Today drawSettings draws the language strip with its arrows at top + 235. It greys the left arrow (kSpriteLeftArrowOff) when setLangIdx is 0 and the right one (kSpriteRightArrowOff) at the list's last index. Then come the music and sounds boxes at top + 275 and top + 315. Elsewhere the labels image is getting a SCREEN label at row 130 and a second pair of arrows 120 pixels below the first. There will also be a three-row strip sprite, kSpriteScreenKindStrip, clipped to the chosen kind. So this function only has to draw that strip and the greyed arrows, using the language chooser's offsets but 120 pixels lower: the strip at left + 294, top + 350, and the arrows at top + 355.

The kinds are fixed at 0, 1 and 2, so the bounds are literal. The left arrow greys at 0 and the right one at 2. I won't derive the upper bound from a list size as the language chooser does. I add these draws before the two boxes, because the drawing test reads the music and sounds boxes as the last two draws. That test should check each of the four off-arrows, including one in the middle where none is greyed. It should also check the strip drawn at 594, 390 in its frame.